Uninstalling trusts every path in the installed-files list, so a damaged or altered list can make it delete files anywhere on disk. Uninstall should only remove listed files that sit inside the user's known extensions folders, the ones Photoshop's compatible generations read from. Anything else should be left alone. The worker has to learn which folders count, and tests need a way to tell it. The existing list-loading, saving and uninstall tests must go on passing once that restriction is in place, and they should still exercise files inside the extensions folder.

Today the worker reads the installed-files list, which comes from the data folder or from legacy data folders named in legacyDataDirs. When it uninstalls, it walks each entry and removes it, then climbs and removes emptied parent folders until it reaches the extensions folder. The only thing that decides whether a file goes is that it appears in the list. The test that runs uninstall from a different current directory, with an entry that is either relative or points outside, shows we already care about entries we did not write. The cleaner rule is that a listed file is removed only when it lies under one of the user's extensions folders.

The worker needs a source for those folders. I am adding a virtual extensionsFolders() to the worker. The real InstallWorker returns BasePhotoshopUtil::compatibleExtensionsFolders(PhotoshopUtil().userAppDataDir()), which names Adobe/CEPServiceManager4/extensions and Adobe/CEP/extensions under the application-data folder without creating them, and returns nothing for a relative folder. I could have derived the allowed roots from the entries themselves, or from the installations passed to startInstall. Uninstall has no installations, though, and trusting the list to define its own bounds defeats the purpose. A virtual keeps the real lookup out of the tests.

FakeInstallWorker overrides it to return a public folders member, and that member starts empty. With an empty set, uninstall should remove nothing, so every existing test that expects a file to vanish would break. In this file I set folders to path("extensions") on every worker I construct. app() probably lies below that folder, since climbStopsAtTheExtensionsFolder and the busy-file and missing-js tests create their files under app(). I also set it on the workers that only load or save the list. That includes the UTF-8 and local 8-bit round trips, the CRLF and blank-line parsing, the empty-set save, and the legacy-folder merging. Those tests probably do not depend on the folders today, but keeping every fixture configured the same way means a later check on load will not silently change what they cover.

The other test file needs the same treatment. The uninstaller there spans good/extensions and bad/extensions, so it gets both. The worker installed into cep/extensions gets that one folder.

A few edge cases matter. Paths should be compared after cleaning and normalising separators, so an entry with backslashes or dot segments cannot slip past. On Windows the comparison should ignore case, as the existing fileNameCase constant already does. A relative entry must never count as inside, whatever the current directory is. The outside-entry test covers this by switching to path("outside") first, and it should still see own.txt removed while the stray entry survives. A file that merely shares a prefix with a folder name must not match either. When a folder is not configured at all, the worker should do nothing rather than fall back to removing everything.

The tests should pin several things. With the folder set, behaviour inside it is unchanged: files go, emptied parents go, and the climb stops at the extensions folder. Entries outside it stay on disk. A missing list still warns and keeps the current set. I would also like a test where folders stays empty and a listed file survives uninstall, which shows the restriction comes from this setting and not from some accident of layout.